The source files are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that line up with neighbours further off than the formatter's rules allow, includes are out of order, and long lines are wrapped by hand or not at all. As a result, every run of the formatter produces noise, and real changes get buried in whitespace churn. Bring the chart header and the files around it into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they mean.

In this header, the trailing comments in ChartOptions, PillarColumn and ChartValue are padded to columns a few spaces wider than the formatter would pick. In ChartOptions the comments after showAllStages and correctSummerTime sit one space further right than needed. In PillarColumn the block is padded past what its longest member, stemStar, requires. In ChartValue, the comments on birth, monthUncertain and notes are pushed out to line up with members that the formatter does not treat as part of the same run. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as the bare summerTimeCorrected line or the PillarColumn line between birth and hour, breaks the run. So birth, monthUncertain and notes each end up with two spaces before their comment. Meanwhile hour, voidPair and the lines after them stay aligned as one group.

I apply only what the formatter itself produces and do not tidy by hand. Hand alignment is exactly what drifts, and the next formatter run would undo it. No member, default or comment text changes, so nothing that includes this header behaves differently.

The same pass touches other files: re-wrapped string concatenations and initializer lists, one-line switch cases and short function bodies, test data rows split across lines, and an include order sorted so that chart/ comes before chart_view/. None of these alter behaviour. The existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards yields no further edits.